Row lookups that start from parents' values of related rows compare keys with IS NOT DISTINCT FROM, the way a MATCHING lookup treats NULLs. For related rows that is the wrong comparison. A child is related to its parent by an ordinary foreign-key equality, and its parent values should bind as the export's lookups bind them. Related-row lookups through the single-row lookup should compare and bind the way the set lookup now does for related shapes. That way replay finds the same target rows whichever lookup path runs.

TRowLookup builds its query from a list of key positions, "K$", joined to the table. Every key column is compared with IS NOT DISTINCT FROM the matching "K$" column. That suits MATCHING semantics, where NULL meets NULL. When the keys are parents' values of related rows, though, the relation is a plain equality, and the set lookup already switches to " = " when its shape is Related. It also turns on SetLookup on its query when every branch is related. The single-row lookup has neither, so the two paths can disagree for the same relation.

I'll add a defaulted aRelated parameter to the TRowLookup constructor and store it as FRelated. Existing callers keep the IS NOT DISTINCT FROM behaviour. When it is set, Query uses " = " in the join and calls SetLookup(true) on the TDbQuery before SetSQL, matching the set lookup. I'll only flip the operator string and keep the rest of the SQL the same: the recursive key list, the RDB$DB_KEY column, the wide-column casts and the optional filter. A separate class would duplicate all of that for one operator. The prepared queries are cached per batch size in FQueries, and FRelated is fixed per instance, so nothing changes in the cache. The header comment needs to say what aRelated means. Callers that build TRowLookup for related rows, probably in the mirror's target-only search, still need a look so they pass true.

Tests should check four things. A related lookup no longer matches a NULL key to a NULL column. A non-related lookup still does. Both batched and single keys give the same rows. Rows found through the single-row lookup agree with the set lookup for the same related parents.